The index, activity and find subcommands each carry their own copy of the same argument loop and the same "open the catalog, scan the named recordings, refresh" steps. The copies are drifting. For example, find reports scan problems but does not record a failure for them the way index and activity do. Every fix to option handling, help output or error reporting has to be made three times.

I want all three commands to parse shared archive options, handle --help and unknown options, and report missing names in one consistent way, and then refresh the catalog the same way. Each command should only add its own options.

Today each run function (runIndex, runActivity, runFind) copies argv into a vector of strings and walks it. It offers each argument to takeArchiveOption first. Then it checks for --help, which prints the usage to stdout and returns kExitOk. Then it tries its own options. Anything else starting with "-" that is not exactly "-" gets "unknown option" plus the usage on stderr and kExitUsage. Everything left becomes a name. After the loop, each command builds a vedra::Catalog from catalogPathOf, runs scanArchive, reports the problems and calls refreshCatalog. Index and activity raise the exit to kExitFailed for each scan problem, but find only reports them. That difference is the sort of drift the duplication invites.

I will pull the loop into one parsing helper and the catalog steps into one refresh helper. The parsing helper returns an exit code when the command should stop and nothing when it should go on. For command-specific options I will use a callback with the same contract takeArchiveOption already has: 0 means not mine, 1 means taken, and -1 means an error, with the text in the error string. The helper tries archive options first, then the callback, and reports the error itself. I prefer this to a base class with hooks, because the contract already exists in this file and a lambda can capture each command's locals (channels, from, to, at) directly. The refresh helper takes the exit code by reference, so every command now treats scan problems as failures. Whether find actually returns that exit code needs a look in the rest of runFind. takeArchiveOption can then go into an anonymous namespace, and catalogPathOf folds into the refresh helper. Both helpers need declarations, probably in commands.h, which this file starts including.

While I am here, I am switching the catalog key's fileId text from vedra::catalogGuidText to krv_guid_text from krv/krv_guid.h, in both currentKey and indexOne. Both sides must produce the same text, or stored keys will never match fresh ones. I need to confirm that krv_guid_text formats exactly like the old function, or existing catalog entries will look changed.

There are several edge cases. The callbacks must keep the "needs a value" check before they advance i. Error text must keep its prefixes: "--at: ", "<option>: " for the time errors, and the --channels message. A "-" must still count as a name. An empty name list must still print the usage to stderr with kExitUsage. find keeps its separate missing --at check after the shared parse, which gives the same result as the old combined condition. One small change is that --help is now recognised only after both option passes, which cannot collide with any existing option name.

Tests should cover the following. --help exits 0 with the usage on stdout for each command. An unknown option exits with the usage on stderr. A trailing --from, --to, --channels or --at with no value produces the exact "needs a value" or "needs a time" message. A bad --channels value and an offset given to --at are rejected. Archive options mixed with command options in any order still work. Scan problems give a failed exit. Catalog entries written before the change are still recognised as unchanged.